The SQL Server test backend fails to set up and tear down its side databases. The CREATE DATABASE and the guarded DROP DATABASE statements issued on the master connection are refused. The suite needs to create and remove its common and cloud test databases reliably on SQL Server.

The SqlServerBackend opens a "side-master" connection to master. For each of m_commonDb and m_cloudDb it runs CREATE DATABASE during setup, and later the IF DB_ID … SET SINGLE_USER … DROP DATABASE batch during teardown. Each statement runs through a plain QSqlQuery. By default a QSqlQuery is scrollable, and over the ODBC driver a scrollable query becomes a server cursor. SQL Server refuses CREATE and DROP DATABASE inside one, so setup throws AppError with that message, and teardown fails without anyone noticing because its result is ignored.

The fix is to make both queries forward-only before exec. I'll add a short comment at the creation site saying why. The rest of the project already works this way: ForwardOnlyQuery, and the Database fixture's addRelease query, which is now set forward-only too. A test run on the SQL Server backend should show both databases being created and then gone after teardown.